When the loss percentage resolution is set finer than the usual 1000 steps (for example 10000 steps, each 0.01 percent), the percentage-mode loss emulation drops noticeably more packets than configured. The long-run share of lost packets should stay P / R for any resolution and any run bounds, so that finer settings behave as users expect.

Today LossDecision sets the draw range to (LossPercentageResolution − (mean − 1)·p) times a fixed million, then clamps it to the int32 maximum. With a resolution of 1000 this fits, but a resolution of 10000 gives about 1e10, which the clamp cuts to roughly 2.1e9. The threshold p·1'000'000 stays the same, so the range is too short and the loss share comes out several times higher than P / R. The clamp hides an overflow; it does not fix it.

Raising the range type to 64 bits would depend on what Random.Random supports, which I would still need to check. It is simpler to pick a scale per call: min(1'000'000, floor(limit / resolution)). The scale drops only when it has to, and the same scale goes on both the range and the p·scale threshold. With mean ≥ 1 and p ≥ 0, the scaled range then stays at or below the limit, and the clamp stays only as a guard. I also raise the resolution to at least 1, so a zero or negative setting cannot divide by zero. The test should set LossPercentageResolution per case, including 10000 and 100, and expect a share of P / R within the existing tolerance.